In DeskLinks::Link, each of the six desk-to-form event hookups repeats the full QObject::connect call. Each one also states Qt::DirectConnection again and wraps the call in Add. This makes the function noisy. It is also easy to get the connection type wrong when a new event is added. I want each hookup to be a single short line naming only the signal and handler. Every link must still be direct and still be tracked for Release().

Right now Link calls Release() first. It then makes six separate QObject::connect calls, pairing desk signals such as ModelChange, DataArrive, FileDataArrive, LogDataArrive, TestStart and TestStop with the matching RecordDesk_* slots on the form. Each call passes Qt::DirectConnection explicitly, and each result goes to the private Add, which appends the QMetaObject::Connection to m_links. The connection type is repeated six times. Each call is split over two lines. A future seventh event could easily drop the DirectConnection argument and quietly become an auto connection.

I'll move the connect call inside Add. It becomes a private template taking the desk, the signal pointer, the form and the handler pointer. It calls connect with Qt::DirectConnection and appends the result to m_links. That fixes the connection type in one place. I considered keeping Add as it is and adding a separate helper, or a macro. The template is simpler, though, and keeps deduction of the member-pointer types to the compiler, so overload mistakes still surface at compile time. The old overload that took a Connection has no other caller here, so it can go. I should still check whether anything else in the class or a friend calls it. Release() itself is unchanged.

Behaviour should be identical: same six pairs, same connection type, same order of entries in m_links. A test should check two things. After Link, emitting each desk signal reaches the form synchronously on the emitting thread. After Release(), none of the signals reach the form.